The JPEG writer can only produce Huffman-coded files in RGB or greyscale. That leaves the loader's handling of arithmetic-coded and CMYK JPEGs testable only against the shared files from other encoders, and those are not always present. I want the writer to be able to emit arithmetic-coded JPEGs and Adobe-style CMYK JPEGs from the same 0x00RRGGBB pixel input, so the tests can make their own samples of these cases. The writer's entry point that takes packed RGB bytes should go away so there is a single way in.

Today `encode_into` takes an untyped `source` pointer plus a `PixelSource` tag. It always sets up a three-component `JCS_RGB` input. Each scanline is filled either by splitting 0x00RRGGBB words into bytes or by a `memcpy` of packed RGB rows. Two public functions, `encode_jpeg` and `encode_jpeg_rgb`, funnel into a private `encode` that does the argument checks. Nothing in this path can produce a four-component image or switch the entropy coder, so the loader's CMYK refusal and its arithmetic-decoding path can only be exercised with externally made files.

The packed-RGB variant is the part I drop. With it gone, the `PixelSource` enum, the `void*` and the `memcpy` branch all go too, and `encode_jpeg` can hold the checks that `encode` had. That moves the checks out of the anonymous namespace while `encode_into` stays inside. Keeping the RGB path and adding CMYK to it would double the per-pixel conversion for no caller I know of. I still need to search the project for remaining users of `encode_jpeg_rgb` before removing its declaration from the header.

For CMYK I add a third `ColourMode` value rather than a separate flag, so greyscale and CMYK cannot both be requested. When it is set, `input_components` becomes 4 and `in_color_space` becomes `JCS_CMYK`. `row_bytes` then follows `input_components` instead of a hard-coded 3, so the malloc'd row matches. Each pixel is written as 255 minus red, green and blue, followed by a zero K, which is the Adobe convention stated in the header comment. The `ChromaMode::full` branch runs for CMYK whenever chroma is full, which is the default. I need to check that whatever it does to sampling factors is sensible for four components and doesn't assume three.

Arithmetic coding is a new `EntropyCoding` field with Huffman as the default, so existing callers and their byte-exact output are unaffected. I set `arith_code` after `jpeg_set_defaults`, next to the other pinned settings, because the defaults call would otherwise reset it. Leaving `optimize_coding` false is harmless; it only concerns Huffman tables. If the linked libjpeg was built without arithmetic support, it probably fails through `on_error_exit`. The message then lands in `ctx.errors.message`, and `encode_jpeg` returns a failed `Status` instead of crashing, which is acceptable. Progressive plus arithmetic should also go through, since `jpeg_simple_progression` is independent of the coder.

The loader tests gain the files they need. One test makes a 16×16 arithmetic-coded image, loads it from memory, and checks the width and the colour at the first and last pixels within tolerance. A second sample is a CMYK image, which must be refused with a message mentioning CMYK. A third takes an ordinary baseline file, patches the SOF0 precision byte to 12, and expects the "12-bit JPEG samples are not supported; only 8-bit" refusal. Finding SOF0 is already done inline in the absurd-dimensions test, so I pull it into a small `frame_header_at` helper that returns 0 when no marker is found, and both tests share it.

What the tests should pin down: Huffman remains the default, arithmetic output actually decodes to the right colour, and CMYK output is recognised by the loader as CMYK. The comment on the real-file test class should say these cases are now also covered by locally written files.